Domain rename and delete still reach the disk through free helpers that quietly build their own POSIX environment. They ignore the Env held by the Context. This makes them impossible to run against a test environment, and it blocks removal of the bridging overloads. Both operations should act through the context's Env.

RenameDomain moves the domain folder with the free RenamePath. DeleteDomain calls the one-argument RemoveTree(folder), which is the bridge overload: it builds a PosixEnv internally and reduces the Status to a bool. Neither call goes through context.env(). That means a test that swaps the Env cannot see or control these folder operations. The bridge RemoveTree(std::string_view) is being retired, so this file must stop using it or it will not compile. I plan to call context.env().RenameFile with replace=false and RemoveTree(context.env(), folder). The guards do not change: rename happens only when both folders are non-empty and differ, and removal happens only for a non-empty folder. Both results are still ignored, as before.

A test should use a recording or fake Env. It should check that the rename reaches that Env with replace false and the stored lower-case folder names. It should check that a delete removes the folder tree through the same Env. It should also check that an empty name or equal folders touch nothing.